Every library test reports under one suite name, Library, except the thread tests, which sit under Threads. So one area, such as the log tests, cannot be picked out or run alone by suite name. A plain "Library" filter also misses the thread tests. Each area's tests should report under a suite name of its own that starts with Library.

Today every test in this file is declared with TEST_F(Library, ...), and so are the tests in the value, connect, fault and port-note files. GoogleTest takes the suite name from the first argument, so the logs, values, faults and connect tests all land in one suite. Telling them apart needs a filter on each test name. The thread tests already use an alias, Threads, for the same Library fixture, and that is why they are the only group that stands apart. But that name does not start with Library, so a Library* filter leaves those tests out.

I am following the pattern the thread file already suggests: a using-alias of the fixture per file, with no subclass. Each file gets its own name: LibraryLogs here, and LibraryValues, LibraryConnect, LibraryFaults and LibraryPortNotes elsewhere. Threads becomes LibraryThreads. All the aliases name the same fixture type, so SetUp, the members (headset, dir) and the helpers such as NewId and Connected all behave as before. GoogleTest only objects when one suite name maps to two fixture types, not when two names share a type. Every TEST_F in the file must switch together, including the two killed-process tests further down, because a TEST_F left on Library would quietly fall back into the old catch-all suite. Any CI filter or script that names Library.* or Threads.* probably needs a look. Listing the tests should show each group under its new name.